The HTTP server's request and response classes in namespace tessim are named plain `Request` and `Response`. Those names are too generic: inside the namespace they can easily be confused with, or collide with, other request/response notions such as session code or a test client's `Request` method. Users must now refer to them as `HttpRequest` and `HttpResponse` everywhere: handlers, cookie helpers and tests.

Today the server header declares `class Request : public session::CookieReader` and `class Response : public session::CookieWriter`, and the `Handler` alias takes those by reference. The connection code builds them with `make_unique`, `fail` builds a local `Response`, and the user-cookie helpers (`UserCookieValue`, `SetUserCookie`, `DeleteUserCookie`) take them by reference. Inside tessim the bare names say nothing about which layer they belong to, and the session HTTP test already has a `Client` with a `Request(...)` member right beside handler lambdas taking `Request&`. I'm going with a plain rename rather than a nested namespace or a type alias, so that there is only one spelling to read.

This is a pure rename. The members, the `SetHeader` sanitizing, the redirect escaping and `Error` behaviour are untouched. Every user has to follow: the header comment about `Abort` and thread safety, the `Handler` typedef, the connection's members and `send`/`parseCookies`, the cookie declarations and definitions, the benchmark/server lambda and the session tests. The existing tests in this file only need their test-suite names and local declarations renamed. Their assertions stay the same, so they confirm that behaviour is unchanged. Any other project code still spelling `Request`/`Response` probably needs a search.